The restore benchmark compares two sides: one where the archive's rows must be renamed to new keys, and one where none need renaming. Today the two sides differ in more than the renaming. The side with nothing to rename carries no key-source marks on its rows, so its restore skips reading them. Its time is therefore shorter for two reasons, and the measured gap overstates what renaming costs. The two sides should be prepared so they differ only in their keys.

The benchmark prepares each side before measuring. For the renaming side, kDoPrzekluczenia sets ZrodloKlucza to 'bench-' plus the row ID in TS_Klienci and TS_Zgloszenia, so the rows carry marks of another giving and the restore has to rename them. For the other side, kBezPrzekluczenia only appends 'Q' to IDUni, so no archive row's key matches and nothing is renamed. That side leaves ZrodloKlucza as it was, which probably means empty. The restore on that side then reads no marks at all, and its time comes out short by that reading as well as by the renaming.

The fix is to give the no-rename side the same marks in the same UPDATE statements. Each statement then sets both IDUni and ZrodloKlucza, and the mark expression matches the renaming side's exactly, so the mark data is the same size and shape on both sides. I prefer this to dropping the marks from the renaming side, because renaming needs them there. Both sides should reflect how real data looks, with marks present.

The header comment describing the preparation also needs rewording, so it says the no-rename side gets the marks too, and kBezPrzekluczenia's comment should explain why. A check worth making is that with the marks present, the no-rename side still renames nothing. The keys ending in 'Q' should keep any row from matching, but whether the restore matches on marks as well as keys still needs a look in the restore code. The renamed count reported through przekluczone should stay zero on that side.